The reminder delivery's hand-over listener builds its handler set by naming only the hand-over member. The compiler probably flags the members left out, which breaks a warnings-as-errors build. It should build cleanly, and on request it should still hand over and end as a stop signal ends it.

Right now runReminderDelivery passes handover.start an aggregate written with a designated initializer that names only handOver. The other members of platform::InstanceChannel::Handlers, such as the activity callback, are left to default. Compilers probably report that as missing field initializers, and the main program's call to start is being changed in the same spirit: it now spells out handOver = nullptr. I could do the same here and name every other handler as empty, but that ties this call to the full member list of Handlers, and it breaks again whenever a handler is added. So instead I default-construct a Handlers, set only handOver, and move it into start.

The behaviour must not change. The handOver lambda still sends SIGTERM to this process. A "running" error still returns 0, and any other failure still writes the message and returns 1. The takeover test, which starts a delivery, waits for its notification, and checks that it is still running before velmarin starts, should keep passing. That test is what shows the hand-over still ends the delivery.